The effect benchmark has no case for the depth-of-field effect. "DOF" is now a registered effect that can be built, but nothing measures its cost. I want benchmark cases that draw DOF over the head scene. They should cover the fast blur path and the literal path at the default pass count, plus the fast path with a single pass. That way I can compare the paths and catch regressions. The benchmark also has to find the checked-in data the effect loads, because today it only looks in the generated directory.

Today the benchmark changes into RK17_GENERATED_DIR, sets an 800×600 screen and builds one case at a time. Each case returns the effects it times. Scene cases go through sceneCase, which inserts a scene and returns it. DOF needs a named scene sent to it on some input, and it needs a choice of blur path. I will write a small helper, dofCase. It sets Blur::setFastPath and builds the head scene with sceneCase but throws away that return value, so only DOF is returned. The scene is still in the list and is drawn only through DOF. The helper then inserts "DOF", sends "Head" on input 2 and sets "BlurAmount" to passes minus one. A pass count of three gives BlurAmount 2, which matches the constructor default. That gives "dof", "dof-literal" and "dof-1". The fast path is a process-wide switch, so each case has to set it explicitly. Otherwise it would inherit whatever the previous case left behind.

DOF loads a shader program from data/shaders, which lives in the source tree, not the generated directory. Since the working directory is the generated folder, I will call setDataFolders with "." and RK17_SOURCE_DIR. Generated pictures and scenes still resolve first, and the checked-in data is found next. Including MemoryFile.h is probably where setDataFolders is declared; I should confirm that. I still need to check that RK17_SOURCE_DIR is defined for this target.

A run should show that each case builds without error reports and that dof-1 costs less than dof. The literal case should exercise the non-fast quads.